The table view keeps raw pointers to its data source and delegate. It cannot tell when either object has been destroyed, so a reload, layout or tap that follows can call into freed memory. The same weakness seems to affect other views and controllers that take delegates. The table should hold its data source and delegate weakly. Once one of them is gone, the table should act as if it were never set: default row heights, plain selection, and no sections or cells when the data source is gone.

Right now TableView::setDataSource and setDelegate take raw pointers, and the test fixture passes the address of a Rows member. Nothing tells the table whether the object behind the pointer is still alive. A delegate can be destroyed while the table still exists, and the next reloadData or handleTap then calls into it anyway. I want the table to store weak references taken from shared_ptr and lock them each time it consults them. A lock that comes back empty means the table uses its defaults.

I pick weak_ptr over shared_ptr so the table does not keep its owner alive. A controller is often both the data source and the delegate of a table it owns, and a strong reference there would form a cycle. I pick it over a clear-on-destroy hook because that would need every delegate type to cooperate. The fixture now owns Rows through heldRows and keeps a reference named rows so that existing tests read the same as before. Other callers change the same way, probably wherever setDataSource or setDelegate is called, including the page controller test that puts a table on a page.

The new test should cover both losses. First, a short-lived delegate sets row 0 to 68 points high, which puts row 1 at 68. After that delegate is dropped and the table reloads, row 1 is back at 44, and a tap at y 50 still selects row 1 with no delegate to tell. Then the data source is dropped as well. A reload must give zero sections and no visible cells. After that point the test must not touch rows, because the object behind it is gone.